The cue-sheet parser for session-at-once audio writing insists that every track use the same sub-channel form, and it rejects a sheet that mixes them with "the tracks do not share one sub-channel form". A real host can give each cue-sheet entry its own data form, for example R-W only on a graphics track, and such a disc cannot be written today. The parser should accept a per-entry form, keep which form applies to which block, and still reject the reserved form 10b. The emulated writer can then size and write each block by its own form.

Today ParseCueSheet keeps a single optional form. It fails as soon as one audio entry's top two data-form bits differ from an earlier entry's. Only after the lead-out does it reject form 2 as reserved and store one CuePlan::subchannel. Everything downstream works from that single value: SendCueSheet's offer check, BlockBytes, the switch in Write, and ReadBufferCapacity. In the cue sheet, though, each entry's data form describes the blocks from that entry's address up to the next entry. The single form is a restriction the parser adds, and the cue-sheet format does not require it.

I'll replace the field with a vector of runs, one per audio entry, each holding the block address and its form. The address is the entry's address minus vd::kLeadInPregap, so it counts from -150, the pre-gap of track 1. Entries are already checked to rise, since the parser tracks lastAddress and demands increasing order, so the vector comes out sorted. A lookup can then be an upper_bound followed by std::prev, and that needs <iterator>. FormAt returns None before the first run, which covers lead-in blocks. The lead-in carries only CD-Text, and the writer sizes those blocks separately anyway. A Uses helper with any_of lets SendCueSheet check each form against what the drive offers. I'm dropping the old rule that a non-zero data block type must match the plan's form, because in session-at-once the cue sheet decides. I could have kept one form and added per-track exceptions, but per-entry runs follow the spec directly and cost very little.

The reserved-form check now happens per entry, with the entry number in the message, instead of once at the end. The old end-of-loop check dereferenced the optional form. I believe the lead-out requirement meant it was usually set, but with the check per entry that dereference no longer exists. Lead-in and lead-out entries skip the form recording through their existing continue paths, so only track entries add runs. Other code has to follow. Write must add up BlockBytes block by block, because one transfer can now cross a form boundary. Its sub-channel switch and ReadBufferCapacity should ask FormAt at the current address.

Tests should pin down several things. A sheet with form 0 on track 1 and form 3 on track 2 parses, and FormAt gives None for a track 1 block, Packed from track 2's address on, and None below -150. Form 10b on any entry fails. A sheet using Raw is refused when the drive does not offer raw R-W. A WRITE that spans the boundary expects 2352 bytes per block before it and the larger sector size after it.